Film term files whose FilmBalance or FilmLevel values are nan, infinite, or too large for a 32-bit integer are currently accepted. Their float-to-integer conversion has no defined result. Fuzzing surfaced this. Such files should be rejected whole, like other format errors, and not loaded with garbage integers.

Right now ParseFilmLevel and the FilmBalance branch of ParseLine read numbers as floats through ParseList. They then static_cast each one straight to int32_t into m_nFilmLevel or m_nFilmBalance. ParseList accepts "nan", "inf" and values like 1e10, and casting those to int32_t is undefined. So a fuzzed file either gets junk integers or trips a sanitizer. I want a small helper that accepts a float only if it is at least -2147483648 and strictly below 2147483648. Writing the test as a negated range comparison makes NaN fail it too. Clamping would quietly invent values, so rejecting fits better with how the reader already treats malformed files.

I also want to convert all values into a local array first and only copy them into the member once every value passes. That way a bad third value does not leave the first two already overwritten. The FilmTermReader test "FormatErrorsRejectTheWholeFile" should pin down three cases: a nan in the balance list, a 1e10 balance, and a FilmLevel of -inf.